In the main window's Help menu, "Tip des Tages" and "Info ..." do nothing when chosen. Both should open their dialogs. The tip of the day should open from the menu. It should also open by itself when the program starts, provided the user has asked for tips at startup. Windows created for tests or screenshots must not pop it up. The about box should show the catalogue version. Its Ctrl+F1, Ctrl+F2 and F1 keys should keep working no matter which control has focus. Without these two dialogs, users have no way to reach the tips or the version information.

At the moment createMenus adds the "&Tip des Tages" and "I&nfo ..." items with addItem, but nothing is connected to them. Only contents, hints and newService are wired, through a loop that calls m_ui.ShowHelp with each action's help context. I'll keep the returned actions for the two items and connect them. Info goes through m_ui.guarded and calls TAboutBox::ShowAbout with the catalogue version from m_settings, or with an empty string when there are no settings. The tip gets its own member, showTipOfTheDay. It builds TTipDesTages from m_programDirectory plus "/tips.txt" and runs Execute with the showTips flag, so that unticking the checkbox writes straight back into the settings. It returns early if m_settings is missing.

Showing the tip at startup is the harder part. If I popped it up in the constructor, every window built for tests or screenshots would block on a modal dialog. So the behaviour is opt-in: showTipOnFirstActivation sets m_tipOnFirstActivation, and main calls it only when the exit-after-start option is not set. I'll override event(). On the first WindowActivate I clear the flag, and if showTips is on I queue showTipOfTheDay with a zero-delay QTimer. That way the main window finishes handling its activation before the modal tip takes over. Running it synchronously inside the activation event would nest a modal loop there, which I want to avoid. The flag is cleared even when tips are off, so later activations never re-check it.

In TAboutBox, the three key bindings currently sit on window-wide QShortcut objects. I'm not confident those see keys reliably before the focused control handles them, and the old code's own comment says that was the intent. I'll swap them for a key-preview approach. The box installs itself as an event filter on all its children, and a shared handleKey is called from both eventFilter and keyPressEvent. handleKey compares only the Ctrl, Alt and Shift modifiers. This separates Ctrl+F1 from a plain F1, and other modifier bits don't get in the way.

The test should write a tips.txt into the program directory and turn showTips on. It then triggers ActionTipDesTages while a queued callback inspects the active modal dialog. It checks that the "Tip" label reads the first line, unticks ShowOnStartup, clicks OK, and confirms showTips is now false. Next it triggers ActionInfo and checks that LabelVersionen shows the program version together with the catalogue version "3.0".